The DelphiScript and VBScript parsers each carry their own hand-written chain of expression functions, one per precedence level: Xor, Or, And, Not, Comparison and so on for VBScript, and probably a similar ladder for DelphiScript. The two copies differ only in which operators exist and how tightly they bind. Any fix to nesting, line numbers or grouping has to be made twice and can drift. I want one expression parser that both languages share, each driven by a description of its own operators. Every expression must still parse exactly as it does today.

Today VBScript parses expressions with one function per level. Each binary level loops over operators of its own kind and calls the next-tighter function for the right side. Not recurses into itself or falls through to Comparison, and Case Is gets its operator from Relation and its bound from Concatenation. The ladder encodes precedence in the call graph, so DelphiScript has to restate all of it.

I will move expression parsing into TParserBase as precedence climbing over an operator table that each language passes to the constructor. ExpressionAt(Level) reads an operand and then takes every binary operator of Level or tighter. Each right operand is parsed at Op->Level + 1, which gives left grouping within a level. A single generic loop is enough once the table carries a form for each operator: short-circuit and/or, VBScript's Is (identity), and DelphiScript's in, which goes through a virtual Membership. The base Membership fails with "Expression expected but … found", since only DelphiScript overrides it. Operators that do not chain set a ceiling, so a second operator of the same level is left to the caller to refuse. I could keep per-level functions and share only the helpers, but then precedence would still live in two call graphs.

Prefix operators need care. A prefix applies only when its level is at least the minimum the caller allows, and its operand takes its own level and tighter. That keeps VBScript's not at level 3 out of a comparison's operand, which matches the old grammar. Unary minus at 10 takes ^ at 11, so -2^2 still negates the power. The right side of ^ is parsed at 12, so 2^-1 goes straight to Primary, as power -> primary did before. Expression keeps its TNest, and so does each prefix operator, so depth limits still apply. Primary becomes pure virtual. Member and Arguments move up too, because both languages build designators alike.

VBScript needs its table, with comparison at ComparisonLevel. Its Case Is label must now peek for a plain comparison-level operator and read its bound at ComparisonLevel + 1. The DelphiScript parser needs a table, a Primary and a Membership override, and its non-chaining comparisons still need a look. Tests should pin down the grouping of mixed levels, left association of ^ and of the arithmetic operators, the placement of not and unary minus, Case Is rejecting Is and the logical operators, in-expressions, and the error on a second comparison in DelphiScript.